The shipped data file carries no eBay application keys (DevID, AppID, CertID). A new user who loads the watchlist is sent into sign-in, which cannot succeed. The user should be asked for their own application keys before any sign-in. If they decline, the watchlist should show a clear notice explaining why nothing loaded.

Today LoadWatchlist forgets any rejected token, takes the OAuth tokens, then goes straight to CheckLogInData and the sign-in path. Nothing checks whether the application keys exist. A file built without DevID, AppID and CertID therefore walks the user through login data and the OAuth wizard, and all of it fails. I'll put the keys check just before the login data check. If TfrmKovaApplicationKeys::KeysMissing() reports missing keys, the form runs with the gadget dat path. If the user cancels, I set a bold, HTML-escaped notice with ApplicationKeysNeededMessage and return. That message still needs to exist and read well. Keeping the check here means users who already have keys never see the form.

The test directory helper needs an option to write the file without keys, the way the shipped file is. A test should then script the whole chain in order: the keys form, the login data form, the authorise wizard. It should check that the list renders and that eboauth.dat is not written. A cancel case showing the notice is also worth a test.